Filling pixels with one colour is slow. Anything that clears an image or paints a flat area goes pixel by pixel through the single-pixel setter, and every read or write of a pixel is an out-of-line call that recomputes the byte offset. Screen-sized pictures are cleared and filled often, so this per-pixel overhead shows up. I want a fast way to fill any run of packed RGB bytes with one colour. It must give exactly the same bytes as setting each pixel one at a time, on any platform. Single-pixel reads and writes should also stop costing a call each.

Today this file defines Image::At and Image::Set out of line. Each one computes (y * width + x) * 3 as a size_t and reads or writes three bytes of rgb_. Nothing fills many pixels at once, so a flat fill pays that offset arithmetic and the call once per pixel. I will take At and Set out of this file. They are tiny, and the tests and the resize code still call them, so they probably belong inline in the header. I still need to check that the header gets them and that every caller still compiles.

The fill works on a std::span of bytes rather than on an Image, so it can fill a whole image or a single row. When red, green and blue are equal, the bytes are all the same, and std::fill is the simplest fast path. Otherwise the three-byte pattern only lines up with 64-bit words every 24 bytes. I precompute three words, each a different rotation of the pixel's bytes, and write them with memcpy, which also copes with unaligned spans. Those words assume the colour keeps red in its lowest byte and has nothing set above the blue byte. I should confirm that against how Rgb packs a Color. The word layout only matches memory on little-endian machines, so the word loop sits behind std::endian::native, and a byte-by-byte loop finishes the tail or does all the work elsewhere.

Edge cases: spans shorter than 24 bytes, spans whose length is not a multiple of 24, and empty spans. When the length is not a whole number of pixels, the coloured path leaves the last one or two bytes alone, but the grey path fills them. That only matters if a caller passes such a span. A test should fill spans of many lengths, including odd offsets into a buffer, with grey and non-grey colours. It should compare the result byte for byte against setting each pixel in turn.